The mesh loader's sources have drifted from the project's formatting convention. Function definitions open their brace at the end of the signature line rather than on a line of their own. Short if, for and while statements put their body on the same line as the condition. Some continuation lines are misaligned, and some conditions run long. The same drift shows across the chunk walker, the keyframe reader, the shared header and the fuzzing helper. The whole loader should be brought into line with the house style so that reviews and blame stay readable. Behaviour must not change at all.

The material file reads name and map-name chunks into the current material slot. When the table is full, currentMaterial refuses with a message and returns nullptr. When a map name arrives, the file frees the old texture, loads the picture and counts the material. giveFacesTextures first clears every face's texture. It then searches the first faceGroupCount material slots for each group's name and hands the matched texture, or nullptr when j is not below materialCount, to every face in the group. None of this needs to change. The only problem is layout: K&R-style braces on function definitions and single-line bodies on guards and loops. That layout differs from the style wanted for the project, and probably from what a formatter configuration now enforces.

I apply the same mechanical rule everywhere rather than hand-tuning each file. Every function definition gets its opening brace on its own line. Every braceless if, for or while body moves to the next line, indented. Overlong conditions wrap, and continuations align with the opening operand. The chunk header reader, the track reader, translationMatrix and addDefaultOption all get the same treatment, so nothing is left half-converted. I keep braces off the single-statement bodies instead of adding them. Adding them would be a style decision of its own and would bloat the change. Switch cases that return on one line stay as they are. The Russian refusal strings, comments and every condition stay byte-for-byte identical.

The risk is a statement accidentally sliding into or out of a body when a line is split. I check each moved body carefully, especially loops followed by further statements, such as the clearing loop before the group loop in giveFacesTextures. There is no new behaviour to test. The existing loader tests and fuzz corpus should pass unchanged, and a formatter check run over these files should report no differences.